The board and setup screens' controls don't reliably carry their designed names, such as "Command1(4)", "Team_Label(9)" or "Label7". That makes debug output ambiguous and findChild lookups useless. Each control on a window should answer to its own designed name, once. Tests should be able to check this for both screens.

The screen tests need a way to collect the object names of every control on a window. A plain findChildren<QWidget*> would be too broad, since it also picks up internal helper widgets (frames' insides, viewports and the like) that carry no designed name. The controls I care about are the widgets placed in twips. So I filter on a dynamic_cast to platform::TwipsGeometry and return their objectName() in creation order as a QStringList. I put this in the testing support file, next to DiskFull and unloadScreens, and declare it in the header, which then needs QWidget.

With that helper, each screen's test can pin down several things. The count matches the designed control total. Names are unique, checked through a QSet. None is empty. The window's own name is "main" or "FRMlogo". findChild on a name like "Cmd(3)" or "Timer1" returns the matching accessor. Timer1 probably isn't a widget, so it is looked up through findChild<QObject*> and not the helper. The actual naming of controls happens in the screen code, which still needs a look.